Start-up currently prepares the HTML engine for every process, including those that never open an HTML viewer. Because of this, the sandbox-off environment variable gets set whenever the process runs as root, even with no web content in sight. The setting should only be applied when an HTML viewer actually starts its engine.

Right now PrepareHTMLEngine is a public function in the fw namespace and is declared in the header. _InitPluginEntrypoints calls it during plugin registration. Whenever geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is not already set, it sets that variable to "1". The effect is that every root process has its environment changed, whether or not a viewer is ever made. The engine only reads the variable when it starts, which happens with the first page. So the last point at which setting it still works is just before HTMLViewer::StartEngine creates the QWebEngineProfile and view.

I'll move the function into the file's anonymous namespace and call it first thing in StartEngine. I'll also delete the declaration and the call in _InitPluginEntrypoints. Running it again when a second viewer starts does no harm, because the check on whether the variable is set keeps it from being overwritten, and that check also leaves any value the user chose untouched. One thing still needs a look: something else might start the engine before any HTMLViewer does, and it would then read the variable unset. A test should check three things. A root process that only registers plugins leaves the variable unset. Starting a viewer as root sets it. A value set beforehand is kept.